On a laptop-sized screen the Smith chart window opens on top of the calculator. Today it always tries the calculator's right-hand side and, when there is no room, it is pushed against the screen's right edge at its full size, covering the calculator. It should open beside the calculator on whichever side has more room, shrinking as far as it can while staying usable. If neither side has room but the screen holds both windows, the calculator should move over. The chart window's line-model choice ("Modello della linea") should also follow the calculator's setting, and changing it should recompute the figures.

Today placeBesideMain caps the chart at the available screen size less a fixed margin of 16 by 40, then puts it 8 pixels right of the calculator's frame. If that runs past the screen's right edge, it pulls the chart back to room.right() minus its width. The chart keeps the size it was built with, so on a narrow screen it lands over most of the calculator. The left side is never tried. The window is never made narrower than its wanted size, even when it could be. The vertical clamp also uses an invented 30-pixel allowance in place of the real frame height.

To do better I need two sizes the code never asks for: the chart's real smallest size, and the size of its window frame. The frame does not exist before the first show. The calculator is decorated by the same window manager, so I take its frameGeometry minus its size as the decoration and clamp that at zero. The smallest size is harder. The parts a layout took in are shown by a queued call, so until those calls run, the layout ignores them and minimumSizeHint comes out too small. I will deliver the posted MetaCall events to every child and polish the window so the style's fonts count. Then I will invalidate and activate the inner layouts before the outer one, walking findChildren in reverse, and only then read minimumSizeHint expanded by minimumSize. The other way, showing the window and moving it afterwards, would make it visibly jump, so I would rather measure first.

Placement then has three cases. First I pick the side, right or left, with more room between the calculator and the screen edge. If the chart fits there at least at its smallest plus decoration, it takes up to its wanted width, placed flush against the calculator. If not, but the screen's width holds the calculator's frame plus the chart's smallest frame, I move the calculator toward the far edge and put the chart in the freed space. If even that fails, the chart sits at its smallest against the screen edge on the roomier side, where it covers the least. Height is the wanted height cut to the room less decoration, but never below the smallest. The y clamp uses room.bottom()+1 minus height and decoration. With that, the exact edge arithmetic matches frame.right()+1 and room.right()+1 instead of fixed gaps.

This only helps if the chart window's smallest width is actually small. The window's controls move into three short rows, the reference field loses its fixed maximum width, and the splitter stops collapsing its children. The window gains a way to fit its minimum widths when shown. The window also gets a line-model box. I need to set it from chart::lineModel on main_.form() when the window is created. On lineModelChanged I write the choice back with chart::setLineModel and refresh, so the calculator and the chart never disagree about which model is in force.

There are edge cases to watch. Decoration can come out negative on some platforms, hence the clamp. Moving the calculator keeps its top, so it only moves sideways. The fallback width is never below least, even when the side is narrower. The chart's layout() is dereferenced, and the constructor always sets a QVBoxLayout on the window, so that holds.

A test should pin down the chart window's smallest width. On a 1366-pixel screen it must fit beside the calculator at its smallest start zoom, with some margin left over. At that size the window should still show every field, caption, button text and tab title whole, and the designs list should wrap without sideways scrolling. A placement test over fake screen geometries for the three cases would also be worth having.